The test file for saved web pages, like several other sources in the project, does not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement `for` loops are written on one line. Several calls and string literals run past the column limit the rest of the code keeps to. The goal is to reformat these files so they match the project's style with no change in behaviour. That keeps later changes to these files small and easy to review, instead of mixing real edits with layout churn.

The page-files test fixture and its tests are correct, but their layout has drifted from the project's style. The `PageFiles` class has `protected:` at column zero. Loops such as the one filling header cells with `"H" + std::to_string(c)` and the one that checks each of the `.webs`, `.ssh`, `.sst`, `.ssb` and `.ssf` extensions put the body on the same line as the `for`. The `savePageByName` calls with lambda callbacks, the expected replace-question string, the XML built inside the `write` helper and the expected name vectors in `ListFiltersAndSortsByThreeKeys` all run well past roughly 100 columns. The companion source, header and import-transfer test have the same kinds of drift, so the likely cause is that these files were written or edited without the formatter run on them.

My plan is to reformat mechanically to the project's style and not hand-edit individual lines. The whole set needs to look as if the formatter produced it. Otherwise the next person to run it gets an unrelated diff. The style in force indents access specifiers by two spaces and always breaks a loop body onto its own line. It wraps at about 100 columns, and its layout of the other files, such as `properCase` and the one-line message helpers becoming full function bodies, is consistent with that. Long arguments move to continuation lines aligned under the opening parenthesis. Where an argument still does not fit, it drops onto an indented line after the call, as with `EXPECT_EQ(` followed by `asked,` and the split string.

The main edge case is string literals. I must not change their contents. The replace question "Replace REPORT/VIEW|A Report/view with this name has already been saved. Do you wish to replace it?" is already split into two adjacent literals, and the split point has to stay exactly where it is. Adjacent literals only concatenate if no character is lost or added at the join. The same applies to the padded import-error messages in the transfer test, whose runs of spaces matter. They only move to new lines. The XML string in the `write` helper is concatenation with `+`, and rewrapping only changes indentation.

Other files change along with this one. The page-listing source reorders `#include <sys/stat.h>` after `<ctime>` and gets `struct stat st {};` spacing. It also wraps the `dateFromParts` call and the three-way `equalsNoCase` type test, expands the one-line title and question helpers, and breaks the `savePageByName` signature so the return type sits on its own line. The header realigns the trailing comments in `PageProperties`. The import test gets the same access-specifier and loop treatment, plus realigned trailing comments on the `EXPECT_*` lines. I need to check that reordering the includes does not break anything, since `<sys/stat.h>` and `<ctime>` are independent.

I am not adding new tests, because the code's behaviour is meant to stay identical. The existing suite is the check. `FirstSaveOfAViewWritesTheWholeSet`, `ReplacingByNameKeepsTheIdentifierAndOnweb`, `TextPagesGetATextBody` and `ListFiltersAndSortsByThreeKeys` should still compile and pass unchanged, along with the import-transfer tests. In particular, the exact-string assertions on the replace question and the import results should still match, which confirms that no literal was altered while rewrapping.

A second run of the formatter over these files should then produce no further changes. That is the practical sign the reformat is complete and stable.